The hexagon board layouts are written down in three places: the solver's own table, a separate copy that the edge movies use to draw boards, and a table in the movies' guide for authors. Nothing checks that these agree. If someone edits one copy, the movies or the docs can quietly show boards the solver does not use. I want a test that fails whenever either copy differs from the solver's table, key by key.

The solver's layouts come from HexLayouts(), and each entry has a key and a layout string. The existing test for them checks shape properties such as connectivity and BuildCellLinks. It never compares them with the movie module or the guide, and each of those keeps its own hand-written copy. Drift between the copies is the risk. A unit test can only catch it if it reads those files as text, because they are probably not C++ at all.

I plan to read each file whole and pull out (key, layout) pairs with a regex. For the module the pattern is a quoted key such as "12A" followed by a quoted layout. For the guide it is a markdown table row with a key column, a number column, and a layout column whose cells are separated by spaces. Spaces inside the guide's layout get stripped so it can be compared directly. Collecting the pairs into std::map and comparing whole maps catches extra keys, missing keys and wrong layouts in one assertion.

The file paths shouldn't be hardcoded relative to the working directory. I want them passed in as the compile definitions TARNO_BOARD_MODULE and TARNO_MOVIES_GUIDE, so the build files need to define both. I still need to check that the exact patterns, including the digit-plus-capital key form and the allowed layout characters, match how both files format their entries. If a file fails to open, the map comes out empty and the test fails, which is what I want.